The selection commands reach straight into the main window's private members: its text view, navigation, pane view, readouts and image view. Because of this the window has to keep those parts exposed, and any change to how it stores them breaks this code. The other helper objects (navigation, key handling, pane mouse) are being moved onto the window's accessor functions. The selection commands should do the same, so the window's parts are reached through one public surface. The selection behaviour itself must stay exactly as it is now.

Right now TSelectCommands mixes two styles of reaching the main window. For some parts it already calls accessors: w_.Editor(), w_.Rows(), w_.FolderRows(), w_.Tabs(), w_.ViewType(). For others it reads members directly: w_.textView_, w_.nav_, w_.paneView_, w_.readouts_ and w_.images_. The trailing-underscore members are meant to be the window's private storage. This helper ties itself to them, just as the navigation and key-handling helpers did with folder_, viewType_, rowArea_ and menus_. Those helpers are now switching to FolderView(), ViewType(), RowArea() and MenusToolbar(). The pane mouse code goes further and keeps its hover popup in its own hoverText_ instead of on the window. So the window's fields are being narrowed, and this file would block that.

The fix is mechanical. I swap each direct member access for the matching accessor. In selectRows, textView_ becomes TextView(), the navigation calls go through Navigation(), the pane view through PaneView(), and the readouts through Readouts(). In SelectLeftAllClick and SelectRightAllClick, images_ becomes ImageView() for the selectButtonStepsFrame check. Selectallfilesinthisfolder1Click gets the same PaneView() and Navigation() swaps.

I could also make TSelectCommands a friend of the window, or cache references to the sub-objects in its constructor. Friendship keeps the coupling I want to remove. Cached references can go stale if the window ever builds a part lazily or replaces it. Accessors match what the neighbouring helpers use and what this file already uses for Editor() and Rows().

I have to make sure each accessor returns a reference, or a pointer where it is used with ->, to the very same object the member held. If TextView() or ImageView() returned a copy, calls like applySelection or selectButtonStepsFrame would act on a temporary and silently do nothing. Those accessor declarations on the window still need a look. I also want the call order unchanged: updateRowRange, then refreshSelection, then updateStatusBar, then updateControls. The early return in the select-all handlers must still short-circuit on ImageView() before the vtFree check, as it does today. Once every helper is off the raw fields, the window's header can make them private. That step probably belongs with the other helpers' conversion. Any other file that still touches those fields has to be converted first.

No behaviour should change, so tests should pin down the current behaviour. Selecting newer, different or orphan rows still scrolls the first selected row into view and updates the status bar. In the image view, the left and right select-all buttons still step icon frames and select nothing. "Select all files in this folder" still expands a collapsed folder and selects only its direct file children. Beyond that, the build succeeding once the members become private is the real check.